The code that reads and writes transfer rules repeats the same logic in several places, each slightly differently. Release and Supervised are picked from the combo box by hard-coded text. The stored Action codes 0 and 1 and TransferType codes 0 and 1 appear as bare numbers. The "is this rule on" test is reimplemented locally in the call handler pane. I want every screen that shows or saves a transfer rule to decode these stored fields the same way, so that the panes cannot drift apart.

In the call handler section, showTransferRules decodes the fields inline. It treats TransferType as Release only when the value is non-null and equals 0, and otherwise selects "Supervised" through findText. It counts Action as ring-phone only when the value is non-null and equals 1. It has a private isOn that treats a null TimeExpires, or a date later than now, as on. The subscriber section repeats the type and action checks. The rule editor and its handlers rely on EditorRows::isOn and EditorRows::equals, and they compare combo text case-insensitively.

I want one shared vocabulary. The transfer codes go into named enumerations. A holdsCode check covers null and equality against a code, and isRuleOn covers the expiry test; both sit in a shared stored-values header. The tab itself learns to show a stored transfer type. That is better than moving the current lambda into yet another helper, because each caller would still need to know that null means Supervised.

Here I swap the inline lambdas for rule.showTransferType and holdsCode(..., TransferAction::RingPhone), drop the local isOn, and call isRuleOn. The semantics must stay the same. Null Action means not ring-phone. Null or nonzero TransferType shows Supervised. Null expiry means on. The comparison against now stays strictly "later than", whether or not isRuleOn keeps toDate(). Something still to check is that transferTypeClick's own "off" test, which uses "earlier than now", remains consistent with isRuleOn at the boundary.

Tests should pin a null, 0 and 1 value for both Action and TransferType across every pane. They should also check that a null or future TimeExpires leaves the rule enabled and that a past one disables it.